The D3D11 model backend's routines that write a triangle list's vertices into its GPU layout and replicate its index buffer per instance copy can only be used inside one source file. Other parts of the backend, such as the per-mesh draw setup that is being given its own interface, need exactly the same packing. Today the only options are to duplicate that logic or to keep everything in one growing file. I want the packing usable across the backend, with byte-for-byte identical output for every vertex kind, instance count and position source.

Right now the file has two local helpers near the top, ahead of `BlockFree`. The first, `PackListVertices`, walks a list's vertices once per copy. It takes each position from `blended` (indexed by mesh vertex), from `positions` (three floats per list vertex), or from the source record at `PositionOffset(kind)`. It swizzles diffuse and specular from the mesh vertex, picks up to two UV sets, and builds bone indices and weights: copy-times-3 for instanced rigid lists, and the record's indices shifted by `c * boneCount` and scaled by 3 for kinds 1 and 2. It then hands everything to `ModelD3D11VertexPack`. The second, `PackIndices`, copies an index array `copies` times, offsetting copy c by `c * vertexCount`. Three places in this file call them: `Packing`, `ShapeFrameWrite` and `ModelD3D11CpuSkinUpload`.

The need is reuse. The backend header is gaining declarations for shader choice, mesh state, texture slots and matrix uploads. That probably means draw-side code is moving into, or being shared with, another translation unit, and that code will want to pack vertices and indices the same way. These two helpers have internal linkage, or at least sit in the file-private section, so nothing outside can reach them.

I could copy them where they are needed, but two copies of the bone-index scaling and colour swizzle would drift apart, and any mismatch would show up only as wrong skinning or colours. I could also just drop `static` or the anonymous namespace in place. Instead I will give them the backend's `ModelD3D11` prefix, matching `ModelD3D11VertexPack`, which is already exported, and move the definitions next to it in the exported section. The header gets declarations alongside `ModelD3D11VertexPack`, and the header comment for the vertex packer describes the `blended` source as well as `positions`, since the old comment left it out. The bodies stay unchanged. `SourceRecords`, `SourceStride`, `MeshVertexOf`, `TexCoordOf` and `PositionOffset` remain local, and because they are defined earlier in the same file, the moved definitions still see them.

The rest of the change is mechanical: update the three call sites to the new names. In `Packing` the skip of vertex packing for kind 3 lists under instanced drawing stays in the caller, not the helper. The outline indices still go through the same index routine with the same copy count and vertex count. `ShapeFrameWrite` keeps passing `mesh->blendedVertices` with one copy into the shared work buffer, and the CPU-skin path keeps packing once into `workBuffer2` with neither position override.

The edge cases are the ones already in the code, and I am not changing them. Indices are truncated to `uint16_t` after the per-copy offset, so large copy counts on big lists can wrap. Bone indices are computed as `(index + shift) * 3` and narrowed to `uint8_t`. Weights for rigid instancing default to {1,0,0,0}. Those stay as they are; this is a move, not a behaviour change. I should also check that no other file already defines functions with the new names, which would cause a link clash.

For testing, I would pack a list of each vertex kind, with and without instanced drawing and with several copies, and compare the bytes against the current output. Those comparisons should cover the bump tangent and binormal path, one and two UV sets, and the `blended` and `positions` sources. For indices, a small array with three copies should give the expected per-copy offsets. A build that calls both helpers from a second translation unit confirms they are reachable there.